The test file's "@" shorthand for the test's directory works differently in different places. Arguments only get it as a leading character. One refusal-message check replaces every "@", while another replaces only the first. A case whose argument carries "@" after some other text, or whose expected message names the directory twice, quietly compares against the wrong text. I want one rule everywhere: every "@" in an argument or an expected message stands for the test's directory. That keeps the tables honest and lets new cases be written without worrying about where the "@" sits.

Today `In` rewrites an argument only when it starts with '@', swapping that first character for `dir`. Two tests then rebuild their expected messages by hand. `OneFileForTwoOutputsIsRefused` loops until no '@' is left. `MergeWritesIntoNoShardItReads` uses a single `find` and `replace`, so a second '@' in its message would stay literal and the `said.find(...)` check would fail, or it would look for the wrong text. So the same shorthand means three slightly different things in one file.

I'll add a small helper, `At(dir, text)`, that replaces every '@' in a string, and build `In` on top of it. Both message checks will call it directly rather than each keeping its own copy of the loop. That is better than patching the merge test alone: the all-occurrences loop already exists, and one definition stops the two tests drifting apart again. Taking `text` by value lets the helper edit its own copy and return it.

The widening of `In` needs checking. Any argument with an '@' after its start now gets rewritten, so I should look through the argument tables here for a literal '@' that is meant to reach the program unchanged. Probably there is none, since shard specs and option values don't use it. The loop also searches from the start of the string after each replacement, so it relies on `dir` containing no '@'. The directories come from `Dir`, which I should confirm. The existing cases in both tests should pass as they do now, and the merge test's messages will now be matched with every '@' expanded.